In the benchmark code, every timed comparison writes its op median, bare median and ratio results by hand. Today that happens in both timeOperation and the chart child, with the same three key suffixes written out each time. I want one shared way to report a timed pair, so the result names stay consistent and a new timing can't drift from the others.

Right now the Timed struct collects the op and bare samples and computes ratio(), the median of the per-pair op/bare quotients. The caller then emits three result() lines: key plus ".op" with median(op), ".bare" with median(bare), and ".ratio" with ratio(). timeOperation does this under `name` and then adds ".records". The charts child does it under `key` and then adds ".rows". That duplication is the only problem. The suffix strings and the order of the calls are identical in both places, so a third timing would copy them again.

I'll give Timed a const member that takes the key and emits those three results, keeping the same suffixes and the same order. Each caller keeps its own extra ".records" or ".rows" line, since those differ and aren't part of the timing. I'm not folding the sampling loops into Timed, because each site measures something different. The result keys and values must come out exactly as before. A test, or just diffing the benchmark output, should confirm that the same keys appear in the same order.